The test and source files don't carry a licence tag at the top, and their formatting is inconsistent. Some lines run past the width the rest of the code keeps to. Table-driven test cases are packed several to a line. Anonymous structs put their opening brace on the same line, and short lambdas and method bodies are crammed onto one line.

I'd like every file to declare that it is under GPL-3.0-or-later, and the code laid out in one consistent style. Headers and diffs should read cleanly, and each test case should sit on its own line, so a failing case is easy to find and review. Behaviour must not change.

This file is the test for HtmlToText. Its helper expectAll loops over an initializer list of Case entries and compares HtmlToText of each html field against the expected text. On failure it streams the html out as std::string. The tables in TagsBlanksAndLineBreaks and Entities pack up to four {html, text} pairs per line, and the failure-message line in expectAll runs long. In OddInputIsLinearAndSafe, an anonymous struct holding a QString html and a qsizetype size is declared with its brace and members squeezed onto one line. Nothing here is wrong in behaviour; the problems are presentation and the missing licence notice.

The cause is that the files follow no shared layout rule, and none of them carries an SPDX header. The same pattern shows up across the project's tests and sources. Examples include the SimPhone tests, the SipLine tests, the log-file code and the AlertUser tests. So the work is a project-wide pass rather than a fix to one file. Each file gets a first line reading "// SPDX-License-Identifier: GPL-3.0-or-later", placed above the first include. In files that open with a descriptive comment, such as the telephone test, the SPDX line goes above that comment.

I'd rather run a formatter with one configuration over everything than hand-edit. Hand edits would drift again. A formatter gives a column limit, Allman braces for structs and multi-line functions, and continuation indentation aligned under the open parenthesis. The other files follow the same rules: the SimPhone FakeHost hang-up override becomes a braced multi-line body, and long EXPECT_EQ calls wrap at the argument. Short one-statement bodies like TearDown collapse to a single line. The formatter puts one case per line once a braced list no longer fits, which is what I want for these tables. When one input regresses, the case is then its own line to read and blame.

There are edge cases to watch. These tables hold UTF-16 literals with escapes like \r\n, \t, \xD800 and embedded \0. Reformatting must never touch the contents of a string literal. The OddInputIsLinearAndSafe input passes an explicit length of 11, and its expected value a length of 7, to QStringView. Those counts must stay exactly as they are, because embedded nulls mean the literal's visible length is not the real one. Splitting the stream insertion in expectAll onto a continuation line keeps the same expression. The order of cases inside each table must also be preserved, so failure output stays comparable.

Beyond the sources, the formatter configuration probably needs to be committed so the style holds. It may also be worth checking in CI, though whether such a check exists yet still needs a look. Any file that mixes generated or third-party code should probably be left out of both the header sweep and the formatting.

No new test is needed, since nothing observable changes. The existing suites are the check. Every HtmlToText case, every SimPhone and SipLine scenario, and the log-record formatting should pass exactly as before. A clean build plus an unchanged test run confirms the reformat only moved whitespace and added comment lines.